When `survey new` is refused after its arguments are read, for example with an unknown `--requirement` preset or an `--em`/`--u0` value that is rejected, it should end with its own refusal status and message. It should never end with the command list's internal error. Users need a real reason, not a crash-like report.

In `runNew` the preset lookup and the custom requirement built from `--em`, `--u0` and `--judge` can return early through `usageError` or `refused`. That happens before `files.writes("the workbook", path)` and `files.check(surveyCommand())` run. So on those paths the command never declares or checks its file. The command-list layer probably takes a run that never checked its files as a broken contract and reports an internal error instead of the refusal. The fix is to declare the workbook and check it straight after the pure argument checks (length/width present, `--requirement` and `--em` exclusive, `--u0`/`--judge` only with `--em`) and before any work that can refuse. I don't want to add a check on every early return, because that is easy to miss again. The grid check already comes after the file check, so it is fine.

A table test should run each command down a refusal that happens after the arguments are read. For `survey new` with `--em 450 --u0 2` it should expect status 3, and for all cases it should assert that "internal error" never appears in stderr. Other commands such as grid, list, report, stats, export, record and identify may need the same reordering, and each still needs a look.